When an MCP server returns a very large result, a tool result of megabytes, the client today parses the reply and writes the result back out as compact JSON text. The caller then parses that text again. Reading a long streamed body is also slow, because the reader searches the whole line again for a line feed each time another piece arrives. Large results should get through without this repeated work. The JSON-RPC reply tests must keep checking the same result text they check today.

At present parseJsonRpcResponse puts a "result" into reply.text through jsonValueText. The handshake and tool calls then run Json::parse on that string again. I'm going to have a Result reply hold the parsed value in a shared_ptr and leave text empty. resultText() writes the value out compactly only when someone asks for it. parseToolsList and parseServerInfo get overloads that take the parsed Json, and callJsonRpc keeps its string form by writing out what callJsonRpcValue returns. A shared_ptr keeps JsonRpcReply cheap to copy, and the header only needs json_fwd. In the body reader, scanLines remembers in searchedTo_ how far it has already looked without finding a line feed, so each new piece is searched only once.

In this test file, reply.text no longer carries a Result's value, so comparing text would break every Result case. I add a small helper, shown, that returns resultText() for a Result and text for every other kind. The existing tables then keep their expected strings: compact JSON for results, the message for errors. This pins down that the written-out form is unchanged. The deep-nesting case, which the file comments describe, has to keep the same outcome, and so do the incremental reader's single answer and its "done" result. The fuzz harness's same() has to compare resultText() as well, and parsing probably still needs a look for any place that moves a value out of the document.